Running a native through the preview harness always builds a trace of the call, even when nothing will read it. Every argument is turned into a display value, text arguments are copied into strings, and every result is recorded. Long preview runs make a very large number of native calls, so this work is paid on every call for nothing. Argument and result tracing should happen only when the outcome asks to be recorded. The call itself, meaning decoded arguments, slot writes and outputs, must behave exactly as it does now, and traces that are requested must keep their current content.

Right now `RunNative` decodes each raw 64-bit argument inside one loop. The same pass also takes the next `TraceValue` from `outcome.arguments`, bumps `outcome.argumentCount`, and calls `PutValue` with the kind: Int, Hex, Float, Text or Out. For text it also copies the C string into `shown.text`. The `result` lambda always appends to `outcome.results`. So decoding and tracing are fused, and the trace cost falls on every call. The text copy costs the most, since it allocates.

I will split the loop in two. The first pass only decodes into `decoded[i]`. Int and Hash share the same decode, so they can fall through to a single case. Float, Text and the out pointers stay as they are. A second pass, run only when `outcome.record` is set, walks `native.arguments` again and builds the display values from the decoded data. That gives the same kinds and the same text as today. The `result` lambda gets the same guard. `intResult` and its siblings still write the slots through `PutLow32` before or around calling `result`, so the native's observable effect is unchanged. I could instead have put `if (outcome.record)` inside each case of the existing switch. That repeats the check per argument and keeps the two concerns tangled, so a separate pass reads more clearly.

There is one edge case. The loop has an early `return` before an argument is decoded. Before the split, arguments that came earlier were already recorded when that return fired. With recording moved after the loop, an early return leaves no recorded arguments at all. I need to check whether any caller or report relies on that partial argument list. When recording is off, `argumentCount` and `resultCount` stay at zero, so anything that reads them must cope with empty traces.

Tests should cover both settings. With recording on, a call's arguments and results should match what the current code produces for every argument kind. With recording off, the counts should be zero while slots and out pointers get the same values.